The tests build their map files from their own area and place structs, with their own field names, instead of the records the program itself reads. The file layout then lives in two places that can quietly drift apart. Tests should describe areas and places with the program's own record types.

Right now this test, like the other screen and engine tests, builds its areas as TestArea values from Box and sets fields such as group1. MakeMap takes vectors of TestArea and TestPlace. Those helper structs have lowercase English field names (group1, names, points, seed2, klass1) that do not match the program's Swedish naming. If FileOf serializes them with its own copy of the layout, a change to the real record would not break these tests. I want the fixtures to be the program's own area and place records, so there is a single definition of the format.

For the enclave test, this means TAreaRecord for the enclave and the "B.2" part, and Grupp1 in place of group1. The map and the expected answers stay as they are. The same rename goes through MakeMap, the Countries helper and the other fixtures (Grupp2, Namn, Punkter, Fyllpunkt2, Klass1). Probably Box and Place need a look as well, so they return the new types. Renaming alone does not prove the record matches the file, so I want a round-trip test through TAreaRecord::Read. It should pin the exact bytes for a small record, with texts stored 23 below their characters. A wide record should also survive the trip: corners near the poles and the date line, a name with Å, eight names, and 500 points, the count CAreor still accepts.